The screen script driver only understands its own fixed verbs. A program that drives its screen by script, such as a map demo that wants to centre on named places or check where features land, has no way to add commands of its own. Programs should be able to register their own verbs, have those lines parsed, and stop the script with a line-numbered error when one fails.

Today ScreenScript::parse looks each verb up in kVerbs and fails with "unknown command" for anything else. Run only dispatches the built-in verbs. A map demo driving the public map view wants verbs like "center NAME LEVEL", so scripts need an extension point. I'll keep a static registry, reached through a function-local static map so it exists before first use, with addVerb and removeVerb. addVerb replaces a verb of the same name. The built-in verbs keep precedence: the registry is consulted only when kVerbs has no match. Since the parser can't know an added verb's argument shapes, the whole trimmed rest of the line becomes c.text, and every word that strtod reads completely as a finite number goes into c.numbers.

In run, a handler returning false, or a verb that has since vanished, yields "line N: verb: why". The test should cover several things: non-ASCII text like 天安门, the extracted numbers, the exact error on line 2, that line 3 never runs, and that parse rejects the verb again after removeVerb.